The failure message in the line-count differential test is wrapped narrower than the surrounding code. It should be reflowed to match the project's current formatting, with no change in behaviour, so a formatter pass over the regex work leaves this test file untouched.

The `ASSERT_EQ(whole, lines)` message in `LineCountAgreesWithLineByLineSearch` is split over three lines, and the first break comes early, after `mods.i`. Other code touched in the same pass, such as the `Matcher` and `Searcher` constructor declarations, now sits on single wider lines. So this statement is probably just what the formatter produces at a wider width. I'll let each line fill up before breaking, which moves `" s"` up onto the first line and `testing::printable(text)` onto the second. The streamed pieces, their order and the resulting text stay exactly the same, so a failure reads the same as before.

Nothing else in the test changes: not the loop, not the `++compared` counter, not the `EXPECT_GT(compared, 500)` floor. This test matters more than its formatting suggests. It drives `exec`/`execNext` line by line, and `execNext` is being reworked to treat a match with a pending start as non-empty. The test should keep checking that per-line counts equal the whole-text count.